When the broker connection is down, each publish blocks in its own nested event loop for the connection wait. Callers then re-enter while waiting, and queued commands stack these waits on the stack. Publishing should return at once. Messages should wait for the broker without nesting or reentrancy and still leave in order. Callers should no longer have to guard against being destroyed mid-publish.

Right now `publish_queued` pops each outgoing command. Before publishing, if more remain and `publisher_.would_wait()` says the connection is down, it posts another publish pass, because `publish_string` can spin a nested event loop for `connection_wait_ms`. The other commands then go out from inside that loop, each with a wait of its own running alongside. After every publish it checks a `QPointer` to itself in case a handler destroyed the link during the wait. The nesting is the root problem. A stream of publishes while the broker is away piles waits on the stack, and every caller needs reentrancy guards.

I'm moving the wait into the publisher as a queue with a timer. `publish_string` returns at once, and a waiting message is sent or dropped when it comes due. A live connection still queues behind waiting messages so that order holds, and the queued bytes are capped. With that in place, `would_wait` and the self-pointer in `publish_queued` go away, and the loop just publishes in order. The comments in `listen` and `send_sync_answer` that blame nested loops need rewording. The existing test of six queued commands without a broker should still log six drops in under three wait periods. Its remark about nesting goes, since the waits now run together in one queue.